Several window source files each keep private helpers under the same names: a test-driver hook, a small string-to-QString converter, placement-name and help-topic constants. That works while each file compiles alone. It breaks as soon as several of these files are compiled together in one translation unit, because the private names clash and the build fails. I want the summary grid window's file, and its sibling window files, to build cleanly in that combined setup. Behaviour, including the test-driver hooks, must stay exactly the same.

In this file, the summary grid window's test hook lives in an anonymous-namespace std::function named g_testDriver. The file also defines its own Q wrapper around platform::ToQt. The sibling files for the summary-parameters, line-history, search and search-groups windows declare the same g_testDriver and Q. Some of them also share kPlacementName or kHelpTopic. Anonymous namespaces only keep names apart between translation units. When the files are merged into one, probably for a unity-style build, these definitions collide: one redefinition is enough to stop the build. g_testDriver also has a different function type in each file.

I am giving each driver a name tied to its window, here g_riepilDriver. Wherever it is read or written, SetRiepilTestDriver, RunSummaryGrid and MeasureSummaryWindowOpening all have to follow. I am dropping the local Q in favour of using platform::Q rather than renaming it per file. One shared converter is simpler than five copies. I still need to check that platform really offers Q with the same signature as the local one. The placement constant here stays as it is, "FormRiepil". Only the files where a clash would actually arise rename theirs, for example kRicerPlacement, kRiccatPlacement and kHistoryHelpTopic.

The subtle risk is a leftover reference. In a merged unit, a missed g_testDriver in one file could silently bind to another file's variable if any file still used that name. So every use has to move together. MeasureSummaryWindowOpening matters most: it stashes the current driver, installs its own lambda, runs the grid and puts the old one back. A test should confirm that a driver set through SetRiepilTestDriver still runs and closes the window. It should also confirm that after MeasureSummaryWindowOpening the previously installed driver is back in place.